The receipts test reads the receipt lines the program stored, and it reads them over the program's own connection. The program's database role is being narrowed so that it reads no receipt lines and cannot delete or rewrite the hospital's rows. Once that happens, these read-backs fail. The test should read what was stored as the database owner, so it keeps checking the stored values.

The test stores a connection in `m_connection`, opened in `initTestCase` through `TestConnection::open()`. `detailValue` uses it to look up a column of a receipt's lines by OR number. That connection probably carries the program's role, and that role is losing its read and write rights on the hospital's tables. The other tests in the suite are moving the same way. The privilege test now expects deletes, truncates and updates on those tables to be refused, and the posting and saving tests open their connection through `TestDatabase::openAsOwner()`.

I only switch the one connection this test uses for reading to the owner. The supervisor still signs in through `TestSession`, so the window the test drives keeps running as the program's role. That way the test still checks what the program is allowed to do, and only the check of stored values uses the owner. The `TestConnection` include is then unused, so I drop it. I add a comment on the member explaining why it reads as the owner. I still need to confirm that the owner connection sees the rows the program commits.